The Kuwahara filter module still exposes a few helpers in its public interface that nothing appears to call any more. These are the per-rectangle channel statistics with their result struct and the four-pixel HSV mean. The HSV bin layout also has per-bin membership accessors that now look unused. Such dead entry points widen the surface we must keep consistent and documented. They should go, and the filters' results must not change.

Right now `quadrantStatistics` sums each R, G, B channel and its square over an inclusive rectangle in single precision. It returns mean and variance in a `QuadrantStatistics` struct. `kuwaharaHsvMean` converts four pixels with `kuwaharaPixelHsv`, collects hues and sums saturation and value, then hands them to `hsvMeanColour`. In the bin layout, `hueMembership`, `saturationMembership` and `valueMembership` index the membership tables one entry at a time. The histogram loop reads the tables through the raw `hueTable()`, `saturationTable()` and `valueTable()` pointers instead. These helpers look like leftovers from an earlier, more granular structure. Before deleting them I still need a project-wide search for callers, including tests, to confirm nothing depends on them.

I remove them outright rather than marking them deprecated, because they are internal building blocks and not a user API. Their declarations and comments go from the headers along with the definitions. `kuwaharaPixelHsv`, `kuwaharaHueMean` and the `KuwaharaHsv` struct stay, since the HSV mode still builds on them, and `hsvMeanColour` is untouched. If any test exercised the removed helpers directly, it has to be dropped or rewritten against `kuwaharaRGB`/`kuwaharaHSV` output. A test should confirm that both filter modes and the histogram give the same results as before. The project must also build cleanly with no dangling references.